The all-pages benchmark does not tell us what printing the full cost listing really costs. Its QPicture variant only records paint calls, which is not what happens when a user prints to a CUPS printer, so its numbers say little. I want to measure the path a real print takes: Qt's PDF print engine at printer resolution, with the page setup the print preview would apply. It should cover a first stretch of pages and the whole listing, and report the page count and output size. The cheap "draw nothing" measurement should stay as the baseline for our own production and painting.

Right now BM_AllPages runs in two modes chosen by its argument. With 0 it paints each produced page into a fresh QPicture, which is thrown away, scaled by the picture's logical dpi. With 1 it paints onto the NullDevice at 600 dpi. In both modes it opens a new QPainter for every page. The run is labelled "QPicture" or "null device 600 dpi", with one iteration and three repetitions. The comment on NullEngine says what remains is our work "plus Qt's text shaping, as a printer driver would get them". That probably claims more than a paint engine that draws nothing can show, so I will reword it to say it measures our painting up to what a print engine would be handed.

The QPicture mode is the weak part. Recording into a picture is neither the baseline nor the real print path. When printing goes to CUPS, Qt renders through its PDF engine, and that is where text embedding and output size show up. So I will drop the QPicture mode and keep BM_AllPages as the null-device baseline. It will use one QPainter for the whole job, as a printer painter spans all pages. Without modes, the label and the extra repetition setting can go.

For the real path I will add a separate benchmark rather than a third mode. It needs different setup: a QPrinter in HighResolution mode, PDF output format, and an output file in a QTemporaryDir that is created once, outside the timing loop. I will build a PrintPreview on the producer and call setUpPrinter on the printer. That way paper size and orientation match what an actual print would use, instead of a layout I invent in the benchmark. The scale comes from printer.logicalDpiX() via PagePainter::pixelsPerMm. The includes change to match: QPrinter and QFileInfo are needed, and QPicture is no longer used.

Several details need care. The argument sets how many pages to print, and 0 means the producer's full page count. I will run it with 100 and with 0, so a short run and the full listing can both be read. newPage must be called only between pages, never before the first one. The painter must be ended before the file size is read, or the PDF is not finished on disk. The size is reported as a pdf_kb counter using integer division into whole kilobytes, next to a pages counter. Each iteration writes the same file name, which is fine because only the last one's size matters. A full PDF run is slow, so one iteration with no repetitions is enough; this benchmark is for information, not a regression gate.

This is a benchmark, not a test, so there is nothing to assert. Still, when I run it I will check a few things. The pages counter should equal producer.pageCount() when the argument is 0, and 100 when it is 100. The PDF size should be nonzero and grow with the page count. BM_AllPages should still report the full page count.